The deinstaller ignores installations that are still running or that stopped partway. If it is started while an installation into the same folder is in progress, it can remove files that the installation is placing at that moment. If an earlier installation was interrupted, the deinstaller only looks for its usual record, which may be missing or incomplete. It then either reports itself as damaged or removes the wrong set of files. It should wait until any installation into its folder has ended. If that installation turns out to be unfinished, it should offer to undo it in the console, answers-file and GUI modes alike.

Right now main parses the options and the answers file, then goes straight to LoadDeinstallRecord for `self` and branches on the frontend kind. Nothing coordinates it with the installer. The installer probably holds a run lock on the folder through the journal's lock path. The deinstaller never takes that lock, so it can run alongside an install. It also never reads the journal, so an interrupted install is invisible to it. I take the folder from `self` (everything before the last '/'). If that is non-empty, I acquire a RunLock on Journal::LockPathFor(folder), printing a waiting message to stderr while it blocks. Then I call FindUnfinishedInstallation.

An unfinished journal takes priority over the record. For the GUI, the existing window is built around a Deinstaller. Instead I add DeinstallWindow::RunWithAlerts, which runs a dialogue on the toolkit loop with a recording GUI frontend and returns its status, with kDeinstallIncomplete as the default. UndoUnfinishedInstallation runs inside that dialogue with no output stream and no preset consent. In the other modes I reuse the RecordingFrontend. The console asks interactively. Any other kind takes consent from the answers file's "remove" key, because nobody is there to ask. I pass the lock into the undo so it stays held while the files go. I clear the frontend before returning.

One edge case matters. If the install finished, the lock file sits inside the folder that the normal removal deletes. So I release the lock right after the check, so it doesn't keep the folder from going. An empty folder string skips all of this. Tests should pin down three things: the deinstaller waits while an install holds the lock; an unfinished journal leads to undo rather than the record path; and a finished install leaves no lock behind, so the folder can be removed.